Message boxes can only show one block of text. When a message comes with a long explanation, such as one warning line per data file, everything lands in the main text and buries the point. Users should see a short message and be able to unfold the details on request. Where the front end cannot fold text, the details should still appear below the message.

The user-interface interface offers only MessageBox, which takes text, caption, buttons and icon, all pure virtual. Any long explanation has to be glued into the text. I am adding a second virtual entry that takes a separate details string. I give it a default body rather than making it pure, so that front ends that cannot fold text keep working without edits. The default sends the text, two line breaks and the details to MessageBox, or just the text when the details are empty, so no trailing blank lines appear.

The Qt front end overrides it and calls setDetailedText only when details are non-empty. Its MessageBox then forwards with empty details, so the plain case behaves as before. Other implementations, probably test doubles, still need a look. A test should pin down that the default joins text and details exactly, and that empty details leave the text untouched.